Loading a template whose photo fills the whole frame fails today. Such a design has no band free of the photo, so it names no text marks, and the loader rejects it. These designs should load, and automatic captions should skip them. A template that has optional marks but no offsets should still be refused.

Right now check_marks throws if the offsets and required marks differ in count or if the offsets are empty. That treats a design with no marks as corrupt. A full-frame design has nowhere to put a caption, so an empty list is a real case and not an error. I'll split the check in two. The one-offset-per-required-mark rule stays as it is. A separate rule rejects an empty offset list only when optional marks are still listed, because optional marks with no offset to attach to would be meaningless. The range check on each offset against t.frames stays as it is, and with no offsets it simply checks nothing. Whether the caption placer leaves an unmarked template out cleanly still needs a look.

The shipped-template test asserts that every template has offsets, so it has to change in step. It should expect that an unmarked template also lists no optional marks. It should also require that at least nine in ten templates carry marks, so a regression that drops marks across the catalogue still shows up. The coverage measurement probably also needs to sample frames of unmarked templates, so that a template whose photos never appear is still caught.